The FsWalk test that races walks against removal of the directories they cross runs its removal loop for a fixed 700 ms of wall time. On a slow or loaded machine it may never see both outcomes, a file found and a file missed, so it can fail spuriously. It should keep going until both have been observed, without risk of hanging.

Right now the main thread loops until a 700 ms deadline. On each pass it removes /w0/w1/w2/w3 recursively, rebuilds the chain with make_chain(*fs, 10) and touches the file, while walker threads count into found and missed. Wall time is the wrong measure. If the walkers get little CPU, that window may not hold enough rounds for both outcomes, and any later check that both counters are nonzero then fails for scheduling reasons, not filesystem ones.

I'll loop on rounds instead: at least 300, then continue while found or missed is still zero. A 30-second deadline breaks out, so a starved run ends rather than spinning forever, and I'll say so in a comment. Simply raising the duration would still be timing-based and slower everywhere. found and missed are probably atomics, so reading them in the loop condition should be fine, but I need to check that. The assertions after the loop still need a look to confirm they expect both counters to be nonzero.